The main window's commands write straight into the string grid and record their undo steps through a separate history helper. Because of that, the live system of equations (its texts, n, undo and redo, the kept computed answer) has no single owner. I want one place to hold and change the system, so that paste, load, compute and the undo history stay consistent. The history test should keep checking the same undo behaviour against that owner.

At present each command, such as PasteItemClick, LoadDataFile and Button1Click, opens a GridHistory::Step on History(). It then writes cells through StringGrid1, using SetCell, PasteBlock with UnknownCount + 1 bounds, or a GridUpdate scope. Button1Click reads the grid back through a GridRows adapter. So the grid widget is both the view and the data. Each caller has to know the live area, and the undo stack is reached through the form's History(). I am moving all of this into a document object the form holds as Document. Commands open a SystemDocument::Change and call WriteSystem, PasteBlock, SetText and KeepComputed on it. The solver reads from the model's CellStore, and UnknownCount becomes a call. I keep the grid only as a view rather than wrapping it further, so that the live-area clipping lives in one place.

The test no longer includes grid_history.h. It clears and counts the undo stack through form->Document->Stack(). What it has to pin down stays the same. One edit of n produces exactly one undo entry, with undo enabled and redo disabled. A cell edit confirmed with Return still leaves a stack count of 1. The test state setup goes on using the grid and the scroll bar.